The console's login state is kept in process-wide globals: the system database handle, the operator's id, name and admin flag, the chosen account set and year, the computer name, the edition and the root folder. Each test therefore has to reset shared state by hand, and a value left over from one test can leak into the next. The bench programs cannot run two installations side by side either. The state should belong to a session object that each test or program owns and hands to its windows, and the tests should check that object rather than globals.

Today the console tests read and write free-standing globals through Module1. gSysDb holds the open system database. gUserId, gUserName and gIsAdmin describe the operator. gAccId, gAccName and gYear describe the chosen account set, and gComputerName and gEdition describe the workstation. The root is set with setRoot and read back through shared().systemFolder(). TestEnv prepares a test by calling Module1::resetState, setting the root and writing the computer name into the globals, and it calls resetState again when it is torn down. The windows already take a session-like argument via Module1::shared(), so part of the code is already passing a session around while the data still sits in globals.

The trouble is that nothing owns this state. Each test depends on resetState clearing every global, and any field that resetState misses carries over silently into the next test. The benches show it clearly: to measure two engines, `with` has to move each side's database into gSysDb and then take it back out again.

My plan is for TestEnv to own a Session member. It sets session.root and computerName on that member, and loginAdmin and loginSupervisor fill session.user and session.account. The bench programs each keep a file-level Session, "as main() would own it", and build frmMain, frmUserPop and FrmDelAcc from it instead of from Module1::shared(). One option would be to keep the globals and have Session wrap them. I'm not doing that, because the state would still be shared and the isolation problem would remain. Passing the session explicitly makes ownership visible, and it lets a test create a throwaway Session just to exercise setRoot.

For this test file the changes are mechanical, but each check has to point at the right field. gSysDb becomes env.session.sysDb, gIsAdmin becomes user.isAdmin, gUserId and gUserName become user.id and user.name, gAccId, gAccName and gYear become the three account fields, gComputerName becomes computerName, and gEdition becomes env.session.edition. One lambda inside a login callback used to read gUserName without capturing anything. It now has to capture env to reach env.session.user.name. The root check creates its own local Session, calls setRoot("/opt/acc\\") and compares systemFolder() with "/opt/acc/DeZaduzi/". That keeps the check about trailing-backslash normalisation and avoids disturbing the environment's root. Where a test used to release the database with gSysDb.reset(), it now resets env.session.sysDb. Releasing still matters in the locked-database test, because the test needs its own exclusive holder.

There are edge cases to keep intact. After logging out, user.id must still be "admin" so the login dialog can preselect that operator. A failed load, whether the database is missing or is junk, must leave session.sysDb null. The status bar panels must build their text from the same session fields the test reads. TestEnv's destructor now resets only session.sysDb and then calls closeDb, because the Session itself goes away with the TestEnv. The rest of the production code, including frmLogin, frmMain and startup, still needs checking to confirm that it reads and writes the same Session the windows receive. Otherwise these assertions would be looking at a different object from the one the windows modify.

The tests should pin down three things. The session the environment owns is the one the console updates when an operator logs in, logs out or changes edition. Failures leave sysDb empty. setRoot normalises a trailing separator into the system folder path.